In the pad recording test, the checks after undo and redo test the hip rotation key count and the keys list count as separate expectations. Each pair describes one state, and the checks should read and fail that way: one assertion per state, reporting both counts together.

After undoing the "kinPading" step, the test expects m_hipRot->getNumKeys() and keys.count() to both be 0, using two separate EXPECT_EQ lines. After redo, it expects both to equal frames, again with two lines. Each pair describes one fact: the undo step removed every key, or redo put them all back. If both counts are wrong, the output is split across two failure messages. If I combine each pair into a single EXPECT_EQ on a std::pair, the test reads as one statement per state, and any failure prints both numbers side by side. I am applying the same pattern to the persistence test's pos, scale and genScale checks, which become a single std::tuple comparison.

What the test checks stays the same: 0 and 0 after undo, frames and frames after redo. The ASSERT_TRUE calls on undo() and redo() stay as they are. For the pair comparison I have to make sure both sides deduce the same element types. getNumKeys() and keys.count() most likely return int, which matches the literals 0 and the variable frames, but I should confirm their return types before relying on that.